The input file writer does not yet produce the later sections: total reflectance and transmittance, spectrum, files, calculation and comments. Producing the spectrum line also needs the spectrum folder, whether the add-on is present, and the add-on's AM1.5 conversion. The generated input file should come out complete. The existing writer tests must keep compiling as the writer's inputs grow.

Today WriterContext holds only workDir and decimalSeparator. The tests build it inline with the brace form {"/w", '.'} or {"/w", ','}. I am adding spectrumDir, addOnPresent and a std::function makeAm15File to the struct. That keeps brace initialization legal, since it is still an aggregate. But each new field would leave every call site positional and easy to get wrong. So in this test file I add a small writerContext(char separator = '.') helper that sets workDir to "/w" and the separator by name, and leaves the rest at their defaults. Both the build() helper and the BuildAppendsWithoutClearing test go through it. The scattering-section tests get the same helper and pass ',' where they need the regional separator.

The defaults matter here. addOnPresent is false and makeAm15File is empty. That means these tests exercise the plain path, and spectrumLine should name N itself rather than N_tmp. Tests for the conversion path probably belong elsewhere. They should pin down that N_tmp is named only when the add-on is present, the range is set manually and the conversion succeeds.